The audio latency benchmark only measures how long an edit takes to become audible when the sound server behaves normally. It says nothing about what the window goes through when the server hangs. The player is meant to run on its own thread so that a stalled server never blocks the GUI, but no benchmark checks this. I want the benchmark to also freeze the sound server when the launcher script supplies its PID. It should then report the worst time taken by edits, mute, play and event-loop turns. It should confirm that sound comes back once the server resumes, and it should report the worst figure against a one-frame budget.

Right now the program runs a series of edits against a private PulseAudio started by bench/lecture.sh. For each edit it records when the player reports that the new sound has reached the output. It ends with lecteur.CoupeSon() and prints one MEDIAN line through Banc::Rapporte for "edit to playing". That line covers the healthy path only. If the player ever calls into the audio backend on the GUI thread, a server that stops answering freezes the window, and this benchmark would not notice.

The most direct way to simulate a hung server is to SIGSTOP the real server process. A mock would test my own assumptions about the backend, not the backend. Only the launcher knows the PID, so I read it from SONAVIRELLE_BANC_SERVEUR_PID. When that variable is absent or not positive, the new phase is skipped and the program behaves as before. That keeps it usable without the script's help. Before stopping the server I start playback and wait for the playing report with attendsJoue(). This way the stall lands on a live stream, which is the realistic case.

While the server is stopped I loop ten times. Each time I change table.Frequence[1] between 330 and 440 and call generateur.GenereSon(), then CoupeSon(), then JoueSon(). After that I spin the event loop for about 50 ms with processEvents capped at 5 ms per call. That last step matters because a blocked audio call could also show up as a long event-loop turn rather than a slow direct call. A small lambda times each action with QElapsedTimer. It keeps a per-category maximum for the breakdown and an overall maximum for the headline number. Worst case is the right statistic here: the question is whether the window ever stalls, not how it does on average.

After SIGCONT I reset joueA to -1 and wait again to check that sound actually comes back. A player that survives the stall but never recovers is also a failure, so I print "back" or "NOT back". If the server is never resumed, the later measurements would hang or fail, so SIGCONT has to run unconditionally once the loop is done. Nothing in the loop exits early, so that holds. The stall phase leaves the player muted with CoupeSon() before the summary is printed. I need <csignal> for kill and SIGSTOP. std::function also needs its header, which I should make sure is included, probably through one of the existing Qt headers but worth a check.

The new Banc::Rapporte line, "longest handler, server stopped", is printed only when pireFige is non-negative, with the target "< 16.7 ms, one frame". A run should pin this down: every individual call stays under a frame while the server is frozen, and sound returns afterwards. The exit code still depends only on perdues. bench/lecture.sh still needs updating to export the server PID.